The test that builds a loop of mounts beside the card road runs 3,000 card accesses for both the 40-link and the 41-link chains. At 40 links that many accesses is needed, since the kernel's lookup only now and then meets ELOOP. At 41 links every access is refused, so 3,000 repeats add run time without making the test any stronger. The 41-link case should run far fewer accesses, while the 40-link case keeps its full count.

Right now a single constant, LoopAccesses, set to 3000, drives the access loop for both values of links, and the 40-link branch compares taken and writable against that same constant. Its comment gives 3,000 card accesses as a general fact and does not say why that number was picked. The count exists because at 40 links the kernel's path lookup only sometimes hits ELOOP, so many tries are needed to catch a rare failure. At 41 links the lookup is refused every time, so the refusal shows up at once and the extra repeats add nothing but time.

I'll drop the file-level constant and set a local accesses inside the loop body: 3000 when links <= 40, otherwise 300. Keeping two named constants would also work, but the choice depends only on links, so tying it to the loop variable at the point of use reads more plainly. The 40-link expectations must compare against accesses instead of LoopAccesses. The else branch for 41 links probably counts taken, letGo or said lines, so I need to check whether any of its expectations assume 3,000, though nothing there appears to reference the old constant. The comment above the test should say why each case uses its count.

What the test pins down stays the same. Forty links must give a writable card on every access and no letGo. Forty-one must be refused on every one of its now fewer accesses. Three hundred still leaves a large margin for the refusal to be consistent.